The rectangle helper `modelRect` and the section-corner table in `setUp` are laid out in a way the project's automatic formatter does not produce. Running the formatter on this file therefore rewrites it, and that noise ends up in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and diffs stay clean.

`modelRect` currently builds a `SketchRect` with one brace initialiser. Its elements are packed onto two lines: the four scaled coordinates (`s.X(std::min(x1, x2))`, `s.Y(std::max(y1, y2))` and so on), then `border`, `fill` and `fillColour`. The list overflows the line, and the formatter's rule for broken braced lists is probably one element per line, aligned under the first. So I put each element on its own line and keep the order unchanged. In `setUp`, the `corners[8][2]` initialiser aligns its inner pairs in columns whose padding is wider than the formatter computes. I reduce the spacing so the columns match what the tool emits, and leave all eight pairs in place.

This is whitespace only. Every expression, its order and every value stays identical, so the edge-walking loop over `corners` and the rectangles that reach `items` come out the same. I avoid hand-tuning other lines, and I keep a formatter-off region as a fallback only. The simplest check is the formatter itself: after the edit, running it on this file should produce no changes. Any existing rendering tests should pass unchanged, because nothing semantic moves.